Tag normalization trims only some kinds of white space. Tags copied from the web or from other editors often carry no-break, ideographic, em, narrow, Ogham spaces or tabs around the tag or after the "#" or slashes, and these stay in the result. The same tag then ends up under several spellings. All such white space should be trimmed. Line breaks must still be kept.

Tag::normalize already lowercases, handles full Unicode case folding such as "GRÖSSE" to "grösse" and "İ" to "i̇", and strips a leading "#" and the surrounding slashes. I probably need to check which characters its trimming treats as white space, because it seems to catch only a narrow set. The fix is to classify white space by Unicode property, so that no-break space, ideographic space, em space, narrow no-break space, Ogham space mark, medium mathematical space, thin space and tab all count. Trimming has to run at every boundary, both around the "#" and around each slash, so that "#\u00a0Tag" and "/\t\u3000a b/\u2009/" reduce cleanly. Inner spaces, as in "a b", stay.

Line breaks are the edge case. "\n" and the line separator U+2028 are white space in Unicode, but they must survive, probably because they mean something elsewhere. So the predicate needs an explicit exclusion for line breaks. The table tests should pin each of these spaces down, check the interior spaces, and check that a leading "\n" and a trailing U+2028 are kept.